The helper that strips \uN fallback text from RTF, used as the expected plain text that the reader's output is checked against, disagrees with the reader on several inputs. It only honours \ucN values of up to three digits and does not cap them. It counts a control word or control symbol inside the fallback as a single character, lets fallback skipping run past a closing or opening brace, and counts line breaks as fallback characters. Because of this the expected text is wrong for such documents. The helper should skip fallback text exactly as the reader does.

WithoutFallbacks walks the RTF and, at each \uN (or bare \u), skips the fallback and appends a space in its place. Today the \ucN count is accepted only when it has one to three digits, through std::stoul, so a longer value is ignored and the previous count stays in force. The skip loop then steps over "fallback" units. Each unit is either a four-byte \'hh escape or one raw byte, so a control word such as \par inside the fallback is cut after its backslash. The loop also never stops at a brace, and it counts CR or LF as characters. All of this disagrees with how the reader consumes fallbacks.

To fix it I first redefine a unit as a token. A token is a plain byte, a \'hh escape, a control symbol (backslash plus one character), or a control word. A control word is a backslash, a lowercase letter and then more letters, an optional minus, digits, and one optional trailing space. A small afterToken lambda does this, reusing digitsFrom. Next, the loop stops at '{' or '}' so a group boundary always ends the fallback. CR and LF are skipped without counting. Finally \ucN accepts up to ten digits, parses with stoull, and is clamped to 255, so a huge value neither throws nor runs away.

I would rather tokenize this way than keep counting bytes with special cases. Byte counting is exactly what went wrong for control words, and a token model matches the reader's vocabulary directly. The rest of the logic is left alone: the word tail after the fallback is still consumed, and a space is still appended. One edge case is a lone backslash at the end of the input. afterToken returns j + 1 there, and i is clamped by std::min, so indexing stays in range. A \' near the end is handled the same way, because j + 4 is clamped afterward.

Tests should cover the following. A \uc with more than three digits should take effect, capped at 255. A fallback containing \par or \~ should count as one token. A fallback cut short by a closing brace should keep the text after the brace. Line breaks inside a fallback should not use up the count. In each case the helper's output should equal the reader's output.